Reading exchange files prepared by hand or by other tools goes wrong in several ways. A second list container, as when two files are pasted together, is dropped as unknown. Letters copied from a PDF as a base letter plus a combining mark, such as й and ё, turn into replaced characters. Files saved as UTF-16 without a byte order mark, with mismatched tags, with HTML entities like &nbsp;, or with no element at all get unhelpful or English messages. An LZMA-packed archive entry is not named as such. Theme-plan files need the same size limit as subjects and result sets. Users should get the whole content, and clear Russian messages that point at the line.

The reader test checks what happens to content it does not recognise. Today a second `<DEs>` in a subject is counted as an unknown element along with its contents, so `readingSkipsWhatItDoesNotKnow` expects one unit and three unknown elements. That is wrong for a realistic case: two subject fragments pasted into one file give two `<DEs>` blocks, and the user loses the second list without notice. I want repeated list containers merged into one list. The test's second block then carries a real unit, named "c", and the count drops to two, for `<Extra>` and `<Note>`. The DE inside `<Extra>` still must not leak into the list, because the whole unknown element is skipped, not just its name.

The cp1251 code page has й and ё as single letters, but text copied from a PDF often holds "и" followed by U+0306, or "е" followed by U+0308. The combining mark has no cp1251 byte, so it probably becomes "?" and adds to `replacedChars`. The fix is to compose text before mapping it to the code page, so those pairs become the precomposed letters. The data-driven test covers both letters inside a word, read through the subject's Name attribute. It pins the composed result and zero replaced characters, so a composition step applied after the counting would still fail the test.

Several refusals need better wording. A file that starts with "<" next to a zero byte is UTF-16 with no byte order mark. I detect this in `decodeDocument` before the encoding declaration is read, and say so together with the existing "save as UTF-8" advice, next to the existing UTF-16 cases. The XML reader's own fault texts are English. For the faults a hand-edited file typically shows, I map them to Russian sentences: mismatched tags, an undeclared entity named by the entity, and a missing start tag. Where the reader gives a line, the message leads with it. The tests check "строка 2: документ XML повреждён: …" for a tag mismatch on the second line, the entity name "nbsp", and plain text with no element. I match only on parts of the Russian text, so the added advice about replacing the entity can be worded freely.

For archives, an entry compressed with method 14 should be refused by naming LZMA, not as a damaged entry. Then the user knows to repack with ordinary deflate. The test builds a valid archive and sets the method field in both the local header and the central directory, so whichever header the reader checks first, the verdict is the same.

The cap on element counts already covers subjects and result sets. A theme-plan file can be just as large, so I add a row with one theme holding half the cap in units and half in works. Together with the theme itself that is one element over the cap. The refusal names "тем, единиц тем и работ". The test body has to recognise a `KRV3_TPBand` root, write it under `ThemePlansEntry` and call `loadTPBand`, with plans checked before results.

Other files also need work: the reader and the zip layer, and probably the import tests, which now cover a theme twice and themes of zero hours. The archive must still stay under a megabyte so the cap is what refuses it, not the file size.